Output that a port sends to its subscribers is currently written as one event to everyone subscribed. A single slow or refusing device therefore holds up or spoils delivery to all the others, and only user-space receivers escape the kernel's pacing. Each subscriber of one of our ports should be reached as its own destination, paced if it is a device, and the others should not wait on it.

Today the sequencer wrapper can only tell us whether any kernel client's port is subscribed to one of our ports. hasKernelSubscriber walks the read subscriptions with snd_seq_query_port_subscribers and stops at the first subscriber for which isKernelClient holds. The output side then sends a single event to SND_SEQ_ADDRESS_SUBSCRIBERS. Because it never learns who the subscribers are, it cannot pace each device on its own lane or keep per-destination state, such as an open SysEx or the last timestamp. I am replacing that boolean with subscribersOf, which returns every subscriber's client, port and kernel flag. The loop now runs until the query fails and increments the index each time, instead of breaking early.

The output can then fan out and send to each subscriber through the same path as an explicit route, taking the first error as the overall status. The interface, the header and the fake sequencer all need the new method. The fake should report our own looped connections and any ports that subscribe. Tests should check that each subscriber gets the bytes and carries the correct kernel flag. They should also check that an unknown subscriber shows up as an error without stopping delivery to the rest.